In the session deck's connect dialog, hovering over a session in the tree shows nothing, even when the "show details" option is turned on. Users want to see a session's description (hostname and so on) on hover while that option is on. Folders should never show a description, and nothing should appear when the option is off, so the tree stays quiet for users who disabled details.

Right now SessionDeckDialog binds expand, collapse and label-edit events on m_tree, but it does not handle tooltip requests. So the tree never offers hover text. The description is already available through ISessionConfig::GetSessionDeckDescription, and the flag is showDetailsOnConnectDialog in the global config. I'll handle wxEVT_TREE_ITEM_GETTOOLTIP in a new handler. It always sets an empty tooltip first, because empty means no tooltip. Then it fills in the description only when the config is present and the flag is on, the item maps to a node, that node is a session, and the session lookup returns something. I also skip the tooltip while a label edit control is open, so it doesn't cover the editor. Deciding per event, rather than setting text once when the tree is built, means toggling the flag takes effect without rebuilding the tree.

The test needs to pin down both states of the flag in one loop. For each state it sets the flag, opens the deck, expands "Servers", and hovers over web1 and then the "Lab" folder. With the flag on, the session tooltip starts with "Hostname: web1.example.net". With it off, the tooltip is empty. The folder's tooltip is empty in both cases. Each run then cancels the dialog, and ShowSessionDeck is expected to return 2.